In the Moodle import dialog, pressing the access key for "new test" or "existing test" only selects the option. Focus stays on the radio button, so keyboard users have to tab on to the name box or the test combo before they can type or choose. The access key should take them straight to the box that option needs.

Today the toggled handlers for OptNue_ and OptExi_ enable or disable TxtNom_ and CboTes_ and re-run Clasificar(), but nothing moves focus. After Alt+N the user still has to press Tab to reach TxtNom_. For the existing-test path, the test has to call combo->setFocus() by hand. Selecting the option is only ever a step toward typing a name or choosing a test, so I connect each radio's clicked signal to a lambda that focuses its box. I use the box as the connection context so the connection goes away with the box.

I use clicked and not toggled. A mnemonic activates the button as a click, and toggled also fires when the program changes the check state. Stealing focus then would be wrong. The box's enabled state is updated in the toggled handler, which probably runs before clicked, so the box can take focus. I should confirm that order, so the tests use QTRY_COMPARE. In importarEnTestNuevoConElTeclado, Alt+N should land focus on TxtNom with no Tab. In anadirAlFinalDeUnTest, focus should already be on CboTes when it is selected, without calling setFocus.